The repair code for the cross-reference table does not follow the layout the rest of the reader uses. Function bodies open their brace on a line of its own, one-statement `if`s take two lines, and a few conditions run past the line width. As a result, running the formatter over the project rewrites these files and buries real edits under layout noise. The wanted outcome is the project's usual layout across the rebuild/relocate code and the other table files: brace on the signature line, short guards on one line, long lines wrapped. Behaviour must not change at all.

The file holds the repair half of the table code: `rebuildEntries`, `chooseTrailer`, `finishEntriesForLookups`, `isCatalog`, `scanMembers`, `memberNumbers`, `relocate`, `rekeyStrings`, `nameMember`, `objectExtent`, `giveWholeText` and `CPdfXRef::rebuild`. Every definition puts its opening brace on its own line. Nearly every early exit is a two-line `if` followed by a `return`, `continue`, `break` or `throw`. Two conditions run long: the member check in `relocate`, and the `plainPos` branch after it. The `place` call that records object-stream members is long too. The sibling files for the file window, opening and section reading, and object-stream decoding have the same layout, so the whole set is out of step with the formatting the project wants.

The cause is layout only, and the fix should be layout only. I want function braces attached to the signature. I want a single-statement `if` body to sit on the `if` line when it fits. Anything that no longer fits should be wrapped at the column limit. I will apply this the way the formatter would, probably by running it, rather than by hand-editing a style of my own. That way the next formatter run leaves these files alone. The other option would be to exclude these files from formatting or loosen the rules around them. That would only keep the mismatch alive and let every future edit drag in unrelated layout churn.

A few cases need care so that nothing changes meaning. Trailing comments on collapsed guards stay with their statement, for example "looked for once already" and "a later object of that number counts". The `if (!encrypted)` that governs a `for` whose body is itself an `if … throw` keeps its structure. Only the innermost `if` joins its `throw`; the loop still sits under the condition. Single-statement `for` bodies, such as the loop in `finishEntriesForLookups` and the member push in `scanMembers`, stay on their own lines. Only the `push_back` call inside that loop joins into one line. Lambdas such as `place` and the `lengthOf` callback in `objectExtent` keep their shape, with only their inner guards collapsed. In `relocate`, the long negated conjunction wraps after `&&` with the continuation aligned inside the parentheses, so the grouping stays easy to read.

No tokens may change: no renames, no reordered statements, no altered conditions or messages. The "PDF file was damaged" throws, the `kUnfilled`/`kUnfilledAfterOpen` handling, the `cap` bounds check in `place`, and the four-sample Flate header test in `chooseTrailer` all stay exactly as they are. I will diff the token streams, or compare with whitespace ignored, to confirm the only difference is whitespace and line breaks.

The same treatment goes to the companion files: `window`, `findInFile`, `copyFile` and `isDigits`; `reset`, `finish`, `open` and `openSecurity`; and `makeCaches`, `loadObjectStream` and `fillObjectStream`. Otherwise the set stays split between two styles. Any header that declares these functions probably needs a look too, so the whole unit lands together.

For tests, nothing new in behaviour needs pinning down. The existing open and repair tests have to pass unchanged: damaged files, rebuilt tables, relocated entries, and encrypted files without a trailer. Those show that the reflow did not disturb control flow. The check worth adding, or running in CI if it already exists, is that the formatter in check mode reports these files as clean. That keeps the layout from drifting back.